Test setup for the note and fiscal-printer screens currently writes rows into Empresas and ECFsEmpresas with hand-written INSERT statements. Each test spells out the same columns and defaults, and they drift apart. I want every test to seed companies and printers in one shared, readable way. Each test should state only the fields it cares about, and a failed insert should show the database error.

In the mod-1 note test, the setup loop builds a QSqlQuery on base->dados().conPrincipal for each company. It prepares an INSERT that fills in EmpresaID, a "'Empresa ' || :e" razão social, municipality 3550308 and SimplesNacional 0. It binds the CNPJ: the profile's CNPJ for the first company and a fixed one for the others. This is the same boilerplate repeated across the mod-2 note, cupom, empresas and ECF fixtures, each with its own column list. Other test files are switching to the shared umaEmpresa/umECF builders from Construtores.h, so this file should switch too rather than keep a private query.

I replace the query with umaEmpresa(empresa), passing the same conditional cnpj and simplesNacional(false), and call grava on conPrincipal. I compare its returned error string against an empty QString, so a failure prints the message the way QVERIFY2 did. I rely on the builder's defaults for razão social and municipality and assume they match the old values of 'Empresa N' and 3550308. That still needs a check in Construtores; the first company's CNPJ, which the test later sets in base->dados().CNPJ, is passed explicitly and does not rest on a builder default. The include has to be added at the top.